When the runtime shuts down, any sockets the game left open stay open. Game code that calls the networking init without a matching shutdown leaves a stale reference count, and peers never see the connection close. The runtime's own stop should close every socket regardless of the count. The next start should begin clean, with no sockets, a zero count and no pending error.

Today the networking layer counts nested initialise and shut-down calls, and the existing NestedInitialiseAndShutDown test checks that the count returns to zero only when the calls balance. A game that calls NetInit and connects but never shuts down leaves both the count and the socket table populated. If the runtime stops and starts again, for example when a new game loads, it inherits leaked descriptors and a non-zero count. I don't want to loop the ordinary shut-down until the count drains, because that would tie runtime teardown to game-visible semantics. I'd rather have separate runtime-level stop and start entry points that ignore the count, close every slot, and reset the table and last-error state.

Other code still needs a look: wherever the runtime tears down its subsystems should call the new stop, and startup should call the new start. The test should hold a server connection open, call NetInit, and connect. It then stops the runtime. At that point it checks that the count is zero, that the slot's descriptor reads -1, and that the server observes the close. Finally it restarts the runtime and confirms the count and NetLastError are both zero.